Several parts of the futures position code each spell out the long and short side's field and property names for themselves. The trade handling uses ad-hoc structs and ternaries on a buy flag, margins use a private side table, and settlement passes raw field strings. These copies can drift apart. I want one shared description of each side's names that all these areas use, with the same behaviour as before.

Today the knowledge that "buy" in a field name means the long side and "sell" the short side is repeated in several places. The trade code's closed_side returns a small struct with only the two lot lists. open_lot picks long_amount, _buy_avg_open_price, _buy_transaction_cost and the rest with a separate ternary on a bool for each field. close_position does the same with the sides flipped. The margins code keeps its own Side struct with kLong and kShort. Settlement passes the old and today lot list names as bare strings. Each copy lists a different subset of names, so adding a field or fixing one spelling means finding all of them.

I'll declare one name table per side in the shared header beside the add_* declarations, covering every name any area reads. That includes lots, amount, average open price, transaction cost, realized pnl, holding cost, margin, margin rate, broker side, pnl, cost basis and the display direction. There is one constexpr instance each for long and short. Margins can then alias its Side to this table. closed_side returns a reference to the opposite side's table. open_lot and close_position take the table instead of a bool. Settlement's helpers take a side, and init_position can collapse each side's lots at the settle price through one helper. Spelling differences between the old copies would surface here, so each string needs checking against the real field names. Tests should check that opening and closing on both sides, margins, and settlement with and without a settle price behave exactly as before.